Loading the pick lists runs a separate query against the code master table for each of the four categories. We want them fetched in one read instead, with each category's names still in code order and rows with empty or Null names still skipped, so the lists load with less database work.

Right now loadPickLists loops over the four entries of store::kCategories and calls store::readRows once per category, selecting sname where kcode matches and sname is not empty, ordered by code. That makes four round trips for what is really one lookup. Instead I can build a single statement with an IN list from store::placeholders sized to kCategories, bind each category in turn, and order by kcode, then code. While iterating with store::forEachRow, I find each row's bucket by looking up its kcode text in kCategories and append the sname value to names at that index.

The "<> ''" filter still drops Null names, so the behaviour there does not change. A kcode that somehow is not in the list gets ignored when indexOf returns a negative value. Each bucket keeps code order, because the sort is by kcode first and code second. The error check stays right after the read. A test should check that every category gets exactly its own names, in code order, and that empty and Null names are left out.